The table test in ApplyEvent.EveryKindHandledHere claims to cover every client event kind, but nothing checks that claim. A new kind can be added with no row at all. The test should fail whenever some event kind has no row, so its name stays true.

Right now the test walks a list of rows. For each row it builds an AppState, runs the optional setup, applies the row's event and compares the effects. Then it either runs the row's check or confirms that the state digest is unchanged. Nothing records which kinds those events belong to. I want coverage that is counted mechanically. While the loop runs I collect each event's kind() into a std::set. After the loop I step from 0 to kClientEventKinds and expect each kind in turn, casting the index to ClientEventKind. The failure message names the missing index. To read the kind, I have to take the event out of row.event() into a local first, so I move it into applied() afterwards.

Counting the kinds this way relies on the enum being numbered contiguously from zero, with kClientEventKinds as the count. That probably holds, but I should look at where the enum is declared. I add a row for the Commands kind: an unsolicited command catalog with id "get_commands-9" and a null payload. It should produce no effects and leave the state digest unchanged.